All descriptor work in the runtime waits on one lock, so threads that open, adopt or forget descriptors queue behind each other even though they only need to keep a fork out. Threads should be able to do this work at the same time. A fork must still wait until no descriptor work is in progress. Steady descriptor traffic must not hold a fork off indefinitely. A thread that nests holds must not deadlock against a waiting fork. The child of a fork must still close the owned descriptors and be left with usable locks.

Today one `std::recursive_mutex` inside `OwnedFds` does two jobs. It guards the `fds` set, and `hold_owned_fds()` hands it out as a `unique_lock` so callers can keep a fork away while they create and register a descriptor. `owned_fds_before_fork` locks the same mutex. `adopt_owned_fd`, `forget_owned_fd` and `is_owned_fd` each take a hold, and the recursion lets them run inside a caller's hold. The result is that two threads doing unrelated descriptor work shut each other out for the whole span of their holds, when the only thing each needs to exclude is a fork.

I want to split the two jobs. Keeping a fork out becomes a shared hold on a reader-writer lock, which the fork takes exclusively. A plain `std::mutex` guards the set, and only the three set operations take it, each for a moment. If the rwlock preferred readers, a stream of overlapping holds could keep the fork waiting forever. So I ask glibc for `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`: a waiting writer blocks new readers. That choice brings a trap. A thread that already shares the lock and shares it again would queue behind the waiting fork, and the fork waits for that thread's first share, so the two deadlock. A `thread_local` count of holds solves it: only the outermost hold shares the lock and only the last release gives it back. This replaces what the recursive mutex used to provide. `hold_owned_fds` now returns a small RAII hold type, so the header declaring it has to change. Its copies should probably be deleted, which the guaranteed elision of the returned prvalue allows.

In the child, only the forking thread survives. That thread took the rwlock exclusively and shares nothing. I close and clear the fds as before, then rebuild both locks unlocked rather than trying to release them. The set mutex needs rebuilding too. The set operations no longer take a hold, so another thread could have been inside one at the moment of the fork. This relies on the forking thread holding no hold when it forks. If it did, `take` would wait on its own share, so that assumption deserves a comment or a debug check. Its `holds` counter carries into the child and should be zero there.

The other thing to check is every caller. The set operations no longer exclude a fork by themselves. Callers that pair creating a descriptor with `adopt_owned_fd`, or closing one with `forget_owned_fd`, probably need an explicit hold around the pair. I need to look at each call site to be sure it already takes one. The writer-preference setting is glibc-specific, so the build targets need a look as well.

Tests should pin down four things. Two threads can hold at once without blocking each other. A fork completes while other threads keep taking and dropping overlapping holds. A thread nesting a second hold while a fork waits does not deadlock. In the child, the owned descriptors are closed and both a new hold and the set operations work.